The help description printed by `scan` runs Japanese text straight into a Latin word ("バーコードはISBN") where two string pieces join. The rest of the help text spaces Japanese from Latin words, so this join should read "バーコードは ISBN" to match.

The description for the `scan` command is built from adjacent string literals, which the compiler joins with nothing between them. One piece ends with "本の 2 段のバーコードは" and the next starts with "ISBN に 2 段目のコード…". The printed help therefore says "バーコードはISBN". Elsewhere in the same text, Latin words and digits are set off from Japanese by spaces: "ISBN・JAN の", "1 つの", "26 桁". The missing space is simply lost at the literal boundary. The same slip happens at joins in other commands, such as the one before "(ItemListSet.ini" in `userpage`, the one before "(FirstM" in `stats`, and the ones before "FILE" and "[Inport]" in `import`. Those get the same fix.

I add a trailing space to the end of the first literal rather than a leading space to the next one. That matches how the other joins are being fixed, so anyone reading the source sees one consistent pattern. The other boundaries in the `scan` description, such as "1 つの" with "コード" and "バーコードが" with "なければ", are Japanese to Japanese and correctly have no space. A test should check that the `scan` help output contains "バーコードは ISBN" and does not contain "はISBN".